The platform directory is a flat pile of headers covering dialogs, workspace access, dispatch queues, file helpers, defaults stores, menus and child processes. It should be grouped into subfolders by concern so the layer is easier to navigate and its dependencies are clearer. Every include across the codebase must keep building.

Right now this file includes AlertPresenter, DispatchQueue, OpenPanel, SystemPaths, UserDefaults and Workspace directly from "platform/". I'm sorting the platform headers by concern. Desktop UI interactions go under desktop: AlertPresenter, OpenPanel, SavePanel, Pasteboard, Workspace and WindowController. Queues go under queues, file helpers such as SystemPaths, AtomicFile and FileCoordinator under files, and UserDefaults and CloudKeyValueStore under defaults. Menu, MenuItem and MenuObserver go under menus, and ChildProcess under processes. Loc and Log are cross-cutting and stay at the top level. I'm grouping by concern rather than by platform backend, because the callers think in terms of dialogs, queues and files.

This is a pure path change: no symbols or namespaces move. Every includer has to be updated at the same time, including headers such as the test support header and the location helpers. The build files probably list these sources too and still need a look. The check is simply that everything compiles and the existing tests pass. I should also search for any leftover "platform/X.h" that points at a moved header.